Windows are kept inside their screen's available area, but only the title bar height above the content is allowed for. The side borders and any bottom resize handle that the window manager draws are ignored. The frame is also only guessed before the window is mapped, and nothing re-fits the window once the window manager reports the real frame. A tall or corner-placed window can therefore end up with part of its frame off screen. A window should lie wholly inside the available area with its whole frame, and it should be fitted again when the actual frame becomes known.

Today `KeepInsideAvailableArea` takes a single number from `TitleBarAllowanceVLX`, which is the window's own `GetWindowFrameHeight`, else that of another visible window, else 32 where the window system draws decorations. It subtracts that from the area's height to get the room. It centres an unplaced window horizontally over the full area width and places it vertically a third of the way down the room below the title bar. It clamps left to the area's edges and top to the area's top plus the title bar. Nothing is allowed for the left, right or bottom frame. This fitting also runs only from `PrepareToShow`, before the window is mapped, when the frame is at best borrowed or assumed.

There are two causes. One is that the allowance is one dimension when the frame has four sides. The other is timing: the window manager tells us the real extents only after mapping, and by then placement is done. A window that is as tall as the area, or one placed in the bottom-right corner, ends up with its bottom handle or right border outside.

I am switching the allowance to a `QMargins` through a new `FrameAllowanceVLX`, backed by `WindowMetricsVLX::FrameMargins`. The fallback order stays the same: own frame, another shown window's frame, then an assumed top-only 32. A null result counts as "not informative" at the first two steps. If the window's own margins are known but empty, as when the system draws no decorations, I still return them before falling back to the guess, so an undecorated window gets zero rather than 32. `TitleBarAllowanceVLX` stays as the top of that margin, so callers of it keep working.

Room becomes the area minus the frame on each axis. Centring uses that room, offset by the left and top frame. The clamp bounds become area.left plus the left frame up to area.right plus 1 minus the right frame minus the width, and similarly vertically. The `std::max` guard is kept so a window wider than the room, because its minimum size won't allow shrinking, pins to the leftmost and topmost edge instead of producing an inverted range.

For the timing, I subscribe in `PrepareToShow`, on the first pass only, to `FrameExtentsVLX::OnChanged`. The callback checks that the reported window is ours and calls `FrameReported`. That function re-runs `KeepInsideAvailableArea` only if the window has already been kept inside and is visible, so a report arriving for a hidden or closed window does nothing. Re-running is fine. An already-placed window that fits is only moved in, and a window that was never placed is centred again by the real frame. The window still needs to count as unplaced at that point, which I should check. The header comment on `PrepareToShow` gets a note about this behaviour.

Tests should pin this down. With no frame assumed, show a fixed-size and a resizable window as tall as the area, plus a fixed window placed in the bottom-right corner. Then report margins like (4, 34, 4, 12) and assert that the geometry grown by those margins lies inside the area. The tall windows should end up shorter than the area. The corner window should keep its size and only move. The existing fit helpers should check against full margins, including sides and a bottom handle, rather than a bare title height.